Stylesheet modules are wrapped in full, and only afterwards does whitespace stripping remove their whitespace-only text nodes. That wastes work on every module load. A module should be wrapped so that these texts are left out from the start. The result must match the plain wrap after stripping exactly, including node positions and sibling indices.

At present, the reading of an element's own xml:space attribute lives as a file-local helper in the whitespace stripper. It walks the leading attribute and namespace children, stops at the first other child, and reports preserve, default, or nothing for a missing or undefined value. The tree context's wrapper now has to judge xml:space itself while it builds a stylesheet view. It has to decide whether a text is dropped before the node exists, so it needs that same judgment. A second copy would risk the two drifting apart, and then the wrapped view would no longer match the stripped one. I'm moving the enum and function onto KTXPathNode as a static member, next to the other per-node queries, and the stripper will call that instead.

The logic stays the same, including the cheap first-character check before comparing against "xml:space". The stripper file keeps a using alias so its switch statements barely change. The wrapper's own use of the function still needs a look. Tests should compare the stylesheet wrap after stripping against the plain wrap after stripping. They should cover xml:space="default" nested under "preserve", an unknown value, CDATA joined with neighbouring text, and CR LF line ends.